A quantity or price typed into a number edit is kept at full double precision, and SetValue shows it in full. The tables keep money and quantities to four decimals, so what is shown can differ from what is multiplied and posted. Both ways should agree: a typed number is rounded once to four decimals, halves to even, and a number written into the edit reads back the same. A grid cell that takes numbers should also filter typing exactly as the number edit does. Pasted text that typing could not produce should be refused with a message saying what the cell accepts.

Today a file-local textToNumber trims the text and maps DecimalSeparator to a dot. It parses with the C locale while rejecting group separators, and it refuses anything non-finite. The double it returns goes straight out of Value() and SetTextChecked(). numberToText writes the value through FloatToText with nothing rounded off. So 0.123456 typed into a six-decimal edit stays 0.123456 in the window, while a currency column stores 0.1235. The quantity the user sees is then not the one that is stored and multiplied.

The fix is to round at the boundary. I am turning the parser into a public NumberFromText that rounds to the program's four decimals. I round from the decimal text through Currency::tryParse, not from the double the parse produced. A text like a half at the fifth decimal usually has no exact double, so rounding the double could go the wrong way. Rounding the text applies halves-to-even to the digits the user actually typed. If tryParse does not take the text (an exponent form, perhaps), I keep the plain parsed value. Values of magnitude 9e14 or more also stay unrounded. That bound probably keeps the scaled ten-thousandths inside what Currency can hold, and no real quantity or price comes near it.

The writing side gets the same treatment. numberToText passes the value through fourDecimals first, so SetValue shows what Value would return. fourDecimals leaves alone non-finite values and values of magnitude 9e14 or more, which matches the parser's bound. This changes what SetValue promises: it used to write the value in full, and now it writes it to four decimals, still not rounded to Dec. The header comments for Value and SetValue need to say so.

The second need is grid cells that take numbers. The keystroke filtering now lives inline in TKipNumEdit::typeChar. It judges the text with the selection removed, drops a printable key once the rest reaches m_maxLength, and runs FilterNumKey. It then moves the caret, adding the selection length when the caret moved forward. I am lifting that into FilterNumInput, which takes a QLineEdit and a small rule holding dec and maxLength, so the grid editor can call it too. typeChar then builds the rule from m_dec and m_maxLength and keeps its own switch. One difference: the length check used to return quietly, and now it goes through drop(key), so the key is cleared and false comes back. The declaration says FilterNumInput clears key on a drop, and typeChar returns either way, so the edit behaves the same.

Pasting needs a check and a message. FitsNumRule says whether a trimmed text is one that typing could leave, by testing that CleanPastedNumber gives it back unchanged. NumberInputRefusal builds the refusal from the caption. It says 数字 or 整数 depending on dec, adds the character and decimal limits when they apply, and ends with "请重新输入！". How TKipColumn uses these still needs a look on the grid side.

The tests should cover the grid column. Typed digits past the decimals or past the length are dropped, and an exponent letter is dropped, so "2e5" becomes 25. A 13-digit scan into an eight-character price keeps its first eight digits, and an emptied cell stores 0. Six decimals typed are kept as 0.1235. Pasted texts that do not fit are refused and the stored value stays: a 13-digit code, "0.00001" in a one-decimal cell, and letters. A fitting paste such as 2.5 is stored. On the till side, a quantity refused in the line editor should leave the editor open with the focus on 数量.